Several end-to-end simulator tests read the serial port for a fixed 300 ms window and then compare whatever bytes arrived with the expected answer. The tests covered are the fault/storage table, the direct-commands test and the event-line test. The result depends on timing, so the tests are slow, and they can break on a loaded machine. They can also pass or fail for the wrong reason when bytes straggle in. Each test should instead wait for exactly the number of bytes it expects and compare those bytes.

Right now these tests call `port.within(300ms)`. That collects whatever the simulator sends during that window. When the simulator is slow, the answer is cut short and the test fails. When it answers quickly, the test still sits out the full window. The expected value sets how many bytes matter in each case: `c.writeAnswer`, the section bytes from `Section(Factory(), CONFIGURATION_)`, and the thirteen-byte event entry. I switch to `port.take(n)`, with n taken from the expected value's size, so each test reads only what it is checking.

The fault table needs care. For the read, `c.readAnswered` can be false, and that case expects no full answer. I read `input.size()` bytes and keep the comparison `read.size() == input.size()`. So `take` has to return a short buffer when the bytes never arrive, rather than block or assert. I need to confirm `take` really works that way, probably by returning whatever it has when its internal timeout runs out. Also, a case whose `writeAnswer` is empty makes `take(0)`. That should return at once and not swallow bytes that belong to the later read.

In the other two tests I pull the expected bytes into named locals, `config` and `entry`. That way each value is written once and used both for the length and the comparison. The assertions keep their meaning and only lose the timing dependence. The direct-commands test still shows the point it was written for: the first bytes back are the read's answer, not anything from the commands.